When another process holds the lock on the settings file, a write from the server has no bound on how long it waits and no clear report when it cannot go ahead. A stuck or slow process should not be able to stall the server this way. A write should wait a limited time for the lock and then give up, leaving the file unchanged. It should say which settings file was busy, once per access rather than once per failed call, and reads should never wait. Writes should work normally again once the lock is free.

The store changes a value by reading the whole file, changing it and replacing it. A lock file next to it, the settings path plus ".lock", keeps two writers from working on the same old copy. The existing test ConcurrentWritersLoseNothing checks this with two stores in two threads. Nothing so far covers a lock that another process keeps. A server write should not hang behind it, so I want a bounded wait that can be set per store, and a clear failure when the wait runs out.

The behaviour I want is specific. Reads never wait. Opening a key that already exists needs no lock, but creating a key is a write and fails like one. The first write that gives up sets lastError to a text that names the file and posts that same text once to the MessageSink. Later writes and deletes in the same access fail at once and post nothing more, so one busy lock gives one message, not a flood. The file stays byte for byte as it was. After the lock is released, a new access writes normally, lastError is empty, and no message appears.

The server helpers need a look too. SaveWindowPlacement, WritePlaylistFolder and StorePlayer each run their own access, so a held lock should give exactly three messages, each naming the file, and none of their values should reach the file. I need to check that each helper opens and closes its key so that the once-per-access rule counts them separately.

I considered two other ways. A try-lock that fails at once would break ordinary contention: two writers that overlap for a moment would lose writes, which is exactly what the concurrent test guards against. An unbounded wait is what I am moving away from. So I choose a timed wait. Because the wait now has a limit, ConcurrentWritersLoseNothing must set a generous one, a minute, so that a loaded machine does not make one of its writers give up and fail the test for the wrong reason.

For the tests, the lock has to be held by a real separate process, so I fork a small holder. Since the test program may already run threads, the child makes only async-signal-safe calls: open, flock, write, nanosleep, close, read and _exit. It uses two O_CLOEXEC pipes. On the first, the child reports whether it got the lock, so the parent can assert that the lock is held before it measures anything. On the second, the parent releases the child by closing its end. The child's read then returns, the child exits, and the parent reaps it with waitpid. An optional hold time lets the child close the lock file after a delay. That covers the case where the lock comes free within the wait: with a 200 ms hold and a 60 s wait, the write must succeed and read back.

The give-up test uses a 100 ms wait, and the server-helper test 50 ms, which keeps them quick. Before measuring, each test drains the sink so that only the messages from the blocked access are counted. Every holder is released in its destructor, so a failed assertion does not leave a child process behind.